The desktop program's report menu entries do nothing today. The balance list, trial balance, chart of accounts list, result statement, balance sheet and circle overview commands have no handler in the main frame. Each should open its report dialog, build the report for the open circle, and then let the user send it to a screen window, the printer or a text file, as the menu promises.

Right now CMainFrame::registerHandlers wires accounts, circle administration, program management and page settings. Only the account histories command gets a deliberate empty handler, because no report exists for it. The six report commands (kBalanceList, kTrialBalance, kChartList, kResultStatement, kBalanceSheet, kCircleOverview) are not registered at all, so they end without output. Putting the dialog, request filling, generation and output-choice logic for six reports into the frame would bloat it. So I'm moving that into a separate ReportCommands object that holds the ShellContext and the document, and the frame only forwards to it.

The frame owns it through a unique_ptr built in the constructor's init list, after context_, doc_ and opening_. Since it takes references to context_ and doc_, the member has to be declared after them so that both exist when it is constructed, and I need to confirm that order in the header. The frame also gets a reports() accessor, probably so other code (the screen window's lifetime, tests) can reach it. A test should check that each command id reaches its report, that cancelling a dialog produces no output, and that a failed generation skips the output dialog.